Streaming in RTF that has a long run of bulleted paragraphs is very slow, and the load time grows with the square of the run length. Such documents should load quickly. The bullets must still show exactly as before, and writing the RTF back out must give the same result.

Today `load` walks the paragraphs. For each one with `p.format.bullet` set it adds `cursor.block()` to the current `QTextList`, and it creates a list with the bullets format only when none is open yet. A non-bulleted paragraph resets `list` to null. So a contiguous run of bullets ends up as one big list. The comment I'm adding blames Qt for this: each paragraph joining a list makes Qt mark every paragraph already in it as changed, which makes the whole load quadratic. I won't restructure the import or try to work around Qt's internals. Instead I'll cap the list size. Once `list->count()` reaches a limit, the next bullet starts a new list with the same format. Disc bullets don't number their items, so splitting the list changes neither the page nor the RTF written back. The limit that makes the branch fall through to `createList` needs a name in the code.

Tests should check that a short run still loads as one list of 3 items with ListDisc style, and that a non-bulleted paragraph ends the list. They should also check that every paragraph in a run longer than the cap stays bulleted, and that a StreamOut/StreamIn round trip is stable. A benchmark should stream in bullet runs of two sizes.